The test helper that accepts a file in a QFileDialog sometimes opens the wrong file on a busy machine. Typing a full path can end up as a bare name, which the dialog then resolves against whatever folder it was showing. Tests should reliably get the exact path they give.

Right now AcceptFile clears the selection in every item view of the dialog. It then sets the line edit's text to the whole path, clears the selections again, and calls accept. The dialog resolves what is typed against its own current folder. When the edit has no focus, which happens when a loaded machine activates windows late, the dialog reacts to the full path by selecting that file and putting back only its bare name. The accepted name is then taken as relative to the folder the dialog was showing, so the test picks up a file in the wrong place or one that does not exist.

Instead of trying to make sure the edit has focus first, I split the path with QFileInfo. I point the dialog at absolutePath() with setDirectory, and then type only fileName(). Even if the dialog does put back the bare name, it now resolves against the right folder. The selection clearing stays on both sides of the text change, because a view selection still wins over the typed name. This needs the QFileInfo include. A test should check that the accepted file is the full path given, including when the dialog was showing a different folder.